Every cash report builder formats money, quantities and date-times its own way, with a point as the decimal separator and the "dd.MM.yyyy hh:mm:ss" stamp. Each one also raises its own "no sales in the period" notice. These copies are identical today, but they live in several files and can drift apart, so one report could end up showing a different separator, date format or message from another. I want all cash reports to share one formatting and one empty-period notice, so that they stay consistent and a later change to any of them applies everywhere at once.

Right now this file, which sets up the common report variables and runs the period prelude, has its own kDateTimeFormat. It formats the "DatZ" period range by calling ToQDateTime(...).toString(kDateTimeFormat) on ReportPeriodFrom and ReportPeriodTo, and ReportPrelude shows kMsgNoSalesInPeriod through ShowWarning when testHistory is set and the history has no order in the period. The dish report, the order/payment report and the closed-day report carry near-identical helpers under several names: Money, Quantity, DateTimeText, and NothingToShow or NothingInPeriod. The dish report's helper takes an `empty` flag. The other report's version returns an optional<CashReport>, and the closed-day one returns nullopt_t.

I'll put the shared helpers here, because this file already owns kDateTimeFormat and the no-sales message. They are ReportMoney(settings, amount), ReportQuantity, ReportDateTime and TellNothingInPeriod. That needs model/money.h for MoneyText and QuantityText. ReportMoney takes Settings rather than Terminal, because the closed-day report only has Settings at hand while the others can pass terminal.settings. TellNothingInPeriod returns std::nullopt_t, so it converts to any optional return type and callers can write `return TellNothingInPeriod(terminal);`. ReportPrelude calls it too and ignores the result. The dish report drops its flag-taking variant and tests sold.dishes.empty() directly. The declarations probably go in cashdesk/report_output.h, which the other report files now include, and the local copies and the dish report's kDateTimeFormat go away.

Behaviour shouldn't change. The separator stays '.', the format string stays the same, and the message and MessageKind::Information are unchanged. A test should pin down that the DatZ range reads "from - to" in that format. It should also check that money and quantity text keep the point separator, and that an empty period shows the information notice exactly once and yields no report. It's also worth checking that ReportPrelude still returns false when the history is empty.